On the CDU, the altitude field at a waypoint takes only one constraint: a plain value, or a value with an A or B suffix. Database procedures often use a window constraint, such as 5000A10000B, meaning at or above one altitude and at or below another. Pilots cannot type one in. The parser should accept such an entry, FL forms included, and store it on the waypoint's VNAV record as a window with the lower and upper altitudes in order. Any malformed entry must be rejected and leave the record exactly as it was.

The parser already has parseAltitudeConstraint, which reads a single altitude with an optional suffix and reports the value and the constraint kind. Its existing test checks that the suffix sets the kind. Nothing turns a two-part entry into a window on a VnavRecord. Extending parseAltitudeConstraint to return two values would change its signature and the behaviour its current test pins down. So I'm adding a separate entry point on FmsParser that takes the text and a VnavRecord. It splits the text just after the first 'A' and runs each half back through parseAltitudeConstraint. The first half must come back as ALTITUDE_AT_OR_ABOVE and the second as ALTITUDE_AT_OR_BELOW. That way the FL handling and range checks stay in one place.

If both halves pass, the record gets ALTITUDE_WINDOW, the smaller value as altitude, the larger as secondAltitude, and altitudeValid set to 1. Sorting with min and max lets 10000A5000B give the same window as 5000A10000B. The record is written only after both halves succeed, so a rejection leaves it untouched. Shapes I want rejected are 5000A10000A, 5000B10000B, a lone 5000A or 10000B, 5000A10000 with no second suffix, and an empty string. The parser source needs the VnavRecord include, the header needs the declaration, and I should check that std::min and std::max have their header.

The test should preload the record with sentinel values (altitude 1234, secondAltitude 5678, type ALTITUDE_AT). For accepted rows it checks the window type, the ordered bounds and the valid flag. For rejected rows it checks that the sentinels and the valid flag of 0 are unchanged. It should cover both orderings and an FL100AFL150B row.